Before its first row, each migration reads ahead only the WordPress queries it needs. The emlog reads that follow (parent orders, first pages, columns) each still cost their own round trip. These should be read ahead together with the WordPress reads, so that migrations from a server start faster.

Today readAheadOfMigration gathers the copies of the kinds not yet read, appends the caller's selects, and passes them all to readAheadOfWordPress. Nothing is sent ahead to emlog. The categories, comments, attachments and tags migrations then ask emlog for their parent order, first rows or columns one exchange at a time. I can add an optional list of EmlogRead to readAheadOfMigration, defaulting to empty so existing callers still compile. After the WordPress read-ahead it hands a non-empty list to run.source->readAhead, which lets the emlog reads travel while the WordPress answers arrive. links does not go through readAheadOfMigration, so it calls run.source->readAhead itself. I prefer this to a second helper, because the header comment already ties this function to "what a migration asks before its first row".

ServerSource::readAhead needs a FirstRows case that mirrors forEachRow(): a COUNT(*), then the first page through pageStatement. Otherwise the cached answers will not match. An empty list must send nothing. Tests should check that the read-ahead statements are exactly the ones forEachRow and the parent-order reads later issue, and that each migration's results are unchanged.